Conversations leave no trace: once a window is closed, what was said in it, and who joined, left or couldn't be reached, is gone. Users want a history of their conversations they can reopen and search later. For that, every line a conversation window shows also needs to be kept, whether it comes from the server or from the user. That covers messages received, messages the user sends, and information lines such as the sent time of a kept message, an absent recipient, a join or a leave. Kept lines must match what the window showed.

Today ConversationCommands writes straight into each window. OnMessage calls View().AppendInfo for the sent time of a message kept while the user was offline, then View().AppendMessage with the text cut at its first NUL. OnAbsent, OnInvite and OnLeave each append an info line. Submit sends the frame and then appends the owner's own message. Every one of these goes only to the view, and apart from the alert raised for an arriving message, nothing else in this class sees the lines. A history needs exactly this stream, and these call sites are the one place where all of it passes.

I'll route every append through two private helpers, AppendMessage and AppendInfo, that take the Conversation. Each writes to the view as before and then, if a recorder is set, passes the conversation, a line kind (kMessage or kInfo), the sender (empty for info) and the text to it. The other option is to hook the view itself, but the view has no notion of a conversation's identity or participants. It would also couple UI code to storage. Keeping the recording in the command layer lets the recorder see the Conversation object. The recorder is an optional non-owning pointer, set through SetRecorder and null by default. With none set, behaviour is unchanged, and tests and tools without a history keep working. The header comment should say that only lines shown after SetRecorder are recorded.

Some details need care. The recorded message text must be the same NUL-truncated view the window receives, not the raw message->text, so the history matches the screen. The helpers take string_view, so the recorder must copy anything it keeps past the call. Ordering also matters. In OnLeave the participant is removed and the conversation rekeyed before the info line, while in OnInvite the join line is appended before AddParticipant. Whatever participant list the recorder reads follows those orders, and I'll leave them as they are. The writing indicator and title refreshes are not transcript lines and stay unrecorded. The header needs the recorder include, the setter, the helper declarations and the member.

A test should use a fake recorder and drive a kept message with sent_ms, checking that the info line comes first and the message second, with the sender and truncated text. It should cover absent, join and leave info lines with an empty sender, and a Submit recorded under OwnerLogin. With no recorder set, nothing should crash and the view should be unchanged. The screenshot tool can then show a real history built from a scripted conversation.